Screen-reader users of the Collection hear the result count announced again every time a search reruns on its own after the index changes, not just when they search. Remove Folder also has no keyboard shortcut. Counts should be announced only for searches the user asks for, and removing a folder should be reachable from the keyboard.

Right now `CollectionLink::search` is wired directly to `searchEdited`, and `showFound` always passes true to `showCount` when a result is complete. A query problem is also always announced. `search` is the same entry point used when a search is re-run after the index changes, so those quiet refreshes are announced just like searches the user typed. I can't tell who called `search` from inside it, so I'll add a member flag, `announce_`. The two user paths set it before calling: the `searchEdited` connection, which becomes a lambda, and `findText`. The complete-result branch then consumes it with `std::exchange`, so one user request produces exactly one announcement.

A query problem returns before any answer arrives, so it reads the flag without clearing it. A later rerun would then still announce. That edge case still needs a look.

Separately, Remove Folder gets Ctrl+Shift+R to pair with Add Folder's Ctrl+Shift+A. I still need to check that the shortcut doesn't clash with another action.

Tests should check three things. A typed search announces once. A rerun after a scan does not announce. Partial results never announce.